The globe's web server recognises only GET. A HEAD request, or a POST, PUT, DELETE or OPTIONS aimed at the globe pages or the vehicles JSON, gets no proper answer. HEAD should return exactly the headers a GET would send, with no body. Any other method on those paths should get a plain 405 that says GET and HEAD are allowed.

Right now `answer` in the globe request handler gives up unless the request line starts with "GET ". Anything else drops out before routing, so HEAD and other methods on /globe or /vehicles.json never get a reply of their own. I'll add three shared helpers to this HTTP header. One reads the method off the first line. One builds a 405 plain-text reply with an `Allow: GET, HEAD` header, inserted before the blank line. One cuts a finished reply down to its status line and headers, looking for a blank line with or without carriage returns. If a text has no blank line, it comes back whole.

Turning HEAD into a GET and trimming the built reply afterwards keeps Content-Length the same as a GET would send. I won't have to teach each route about HEAD. The method check must run only after the target is known to be the globe's, so other paths still fall through to the network link as before. In the 405 body, I'll cap the echoed method at 32 bytes and replace bytes outside printable ASCII.

Tests should check four things. HEAD must equal the GET headers byte for byte. A HEAD for a missing file must still return 404. The 405 must carry the Allow header. None of these replies may contain the KML document.